When building an NGP cartridge fails part way, for example because a USB transfer times out or comes back short, the flash chips can be left in the middle of a command sequence or still in autoselect mode. The next build on the same programmer then misreads the cartridge: the identification gets array bytes back, and the layout comes out different. A failed build or cartridge probe should leave the chips reading their arrays. The original error should still be reported. Retrying after a USB hiccup should then describe the same cartridge as a clean build would.

Right now `ngp_cartridge::init` runs `build_descriptor` and the header reads inside `with_device_open`. `test_for_cartridge` likewise probes chip 0 inside `with_device_open`, resetting it before and after. Neither path does anything with the chips when a transfer throws part way through. The device gets closed, but a chip interrupted after some of the unlock writes, or left in autoselect after an ID read, keeps that state. The next `ngp_chip` object assumes read mode. Its first command sequence is swallowed, and the identification answers with array bytes. So the second build sees a different cartridge type, different IDs or different protected blocks.

The fix is a cleanup step on failure that reopens the device in a fresh session and settles each chip already created, then closes quietly. I use a fresh session, not a reset inside the failed exchange, because whatever is left of the broken transfer has to be dropped first. Closing does that. The cleanup swallows its own errors, and the caller rethrows, so the original failure is what the user sees. In `init` I pass the whole `chips` array up to `MAX_CHIPS`, because a chip whose probe failed is still in the array and is exactly the one most likely to be in autoselect. Null entries are skipped. The destructor therefore has to delete every slot in `chips`, not only the first `chip_count`, which may not count a half-probed chip. `test_for_cartridge` moves its `ngp_chip` out of the lambda so the catch block can reset it.

One edge case: the cleanup itself may fail if the fault persists. Swallowing that is fine, since the original exception still propagates and the device ends closed. The next build would then simply fail again rather than hang.

For the test, I build a simulated Pellix programmer with two chips. Each has a non-default device ID and protected blocks, so a misread layout shows in a comparison string. The string is taken from the descriptor: type, chip count, byte count, per-chip manufacturer and device IDs, and the indices of protected blocks. A clean build gives the expected string and the number of transfers it uses. I assert it really is Pellix and uses at least 20 transfers, so the sweep means something.

Then, for both timeout and short-transfer faults, I arm a fresh programmer at each transfer number from 1 up to that count. For each one I check that the build throws, that the sim is closed, and that neither chip is in autoselect. Finally a second build on the same programmer must produce exactly the expected layout. The test needs new headers for the descriptor and the simulated flash chip.